The weight checks for a frame can only raise an error. Code that wants to gather several problems or word them under its own prefix has to copy the texts "weights don't have 1 channel and 4 bytes per channel." and "weights don't have the depth image's width and height.", and those copies can drift apart. The uniform volume's constructor-argument rule and its resolution limit sit here among the frame checks, apart from the other argument ranges. I want each weights refusal written once and usable without raising, and the argument ranges kept in one place, so every caller reports the same words.

Right now CheckWeightsFormat and CheckWeightsContent each call Fail with a literal string. The format text appears twice: once in CheckWeightsFormat, and again in CheckWeightsContent after the size check, where it guards the case of an image that is not float or does not hold its pixels. Nothing can ask "is there a problem, and what is it?" without raising. I'll add WeightsFormatProblem and WeightsSizeProblem. Each returns "" when the image is fine and the bare sentence otherwise. The Check functions become thin wrappers that prefix "[<where>] " through Fail. In the .cc the format text becomes a single constant that both WeightsFormatProblem and the fallback in CheckWeightsContent use. That fallback keeps its wider condition, IsFloatImage and HoldsItsPixels, so it cannot simply call WeightsFormatProblem, but it still shares the text.

The returned string is kept in a named local before passing problem.c_str() to Fail. A temporary would also live long enough here, but a local is clearer. The order in CheckWeightsContent stays as it is: size, then format, then finiteness. The header comments should point to the Problem functions instead of repeating the sentences.

A new core/Arguments.h gathers the argument ranges as "Problem" functions, and kMaxUniformResolution moves there too. So CheckUniformVolumeArguments and the constant come out of this header. Every includer of the old declaration, probably the uniform volume constructors and the bindings, needs a look so it includes Arguments.h and uses whatever replaces the old function. The scalable volume is being moved over in the same way. Tests should pin the exact messages: a wrong-size weights image gives "[where] weights don't have the depth image's width and height.", a non-float one gives the format text from both CheckWeightsFormat and CheckWeightsContent, and a valid image makes both Problem functions return "".